The optional-value encoding of a flag byte followed by the value is written out by hand in several places across the jobs code: job records, job templates, interval schedules and cron schedules. Each spot repeats the flag logic, and one cron decode checks the flag range separately from the read. The lease-expiry condition is also duplicated between claim selection and expired-lease release. Job history re-sorts entries that are already in order. I want one shared way to read and write flags and optional fields, with the on-disk format left unchanged, so the rules for a bad flag stay the same everywhere.

In this file, `encode_job` writes the idempotency key by hand as a `u8` flag and then, only if the key is present, a `field_le`. `view_job` reads it back through the free function `read_optional_field`, which lives with `read_optional_i64` in the template code. Other encoders do the same thing: the interval schedule, the cron schedule and the job template each write their own flag bytes. The cron decoder reads `enabled` as a raw `u8` and rejects values above 1 in a later check. The rule is always "0 absent, 1 present, anything else is damage," but it is spelled out in every place.

I'll move the rule into the byte codec itself. `ByteWriter` gets `flag`, `optional_field_le` and `optional_i64_le`. `ByteReader` gets a `flag()` that returns nullopt for a value above 1 or on overrun, plus nested-optional readers whose outer nullopt means damage and whose inner nullopt means absent. That keeps the error shape of the old free functions, so callers like `view_job` and `decode_job_template` only swap the call. The free functions and their header comment then go away. I prefer methods on the reader over keeping free helpers because the flag byte is a codec concern, and a bare `flag()` also covers the plain `enabled` booleans. The schedule's `every_ms` is a u64, so there it is enough to switch the flag write and leave the value write as is.

Two smaller cleanups belong in this file. The expression `state == Leased && lease_until_ms <= now_ms` appears in both `select_claim` and `release_expired_jobs`. A `lease_ended_by(now_ms)` member on `JobRecordView` gives both the same `<=` boundary. In `job_history`, the `stable_sort` by seq is redundant if the seq is the big-endian last component of each key, because prefix-range order then equals seq order. I need to confirm the key builder really writes it that way before dropping the sort, and I'll leave a comment saying so. Unused helpers such as `store_u32_le`, `split_components` and `u64_be_bytes` probably can go if nothing else references them; a build will tell.

The bytes on disk must not change. Tests should round-trip job records, templates and cron schedules with the optional fields both present and absent. They should check that a flag byte of 2 decodes as corrupt, including the cron `enabled` byte, and that a truncated optional value is rejected. They should confirm a lease ending exactly at `now_ms` counts as ended in both claim and release. History with more than 255 entries should still come back in seq order, which catches a key encoding that isn't big-endian.